Several source lines in the ADO XML reader, its tests and its benchmark run past the project's column limit. That makes them awkward to read in side-by-side views and inconsistent with the rest of the code. Rewrap them to fit the limit, with no change in behaviour, output text or test data.

In the test helper manyRows, the opening XML literal has its continuation strings aligned under the first quote after "QByteArray bytes =", and that pushes the longest schema fragment past the limit. The row-appending statement inside the loop is also one long line. The same overflow shows up in the reader's tooLarge message, in the Parser constructor that does its work inline, and in the benchmark's printf and measure calls. I'm treating this as a formatting-only pass, probably driven by the formatter's column setting. I'll break after the assignment and indent the continuations one level, which is what the formatter would do itself, instead of shortening strings or adding helper variables.

The risk is changing content by accident. Adjacent string literals must still concatenate to exactly the same bytes. That includes the trailing space after the xmlns:s attribute, the mixed-case B attribute in each row, and the closing "</rs:data></xml>". The existing tests that feed manyRows into the reader should pass unchanged, and that is the check that nothing moved. No new test is needed.